Toggling one drive's exclusion in Settings can drop exclusions that came from a settings file moved or copied into place after the app last read its preferences, for example an unlocked vault or a file copied over the settings file. A toggle should change only that drive and leave the file's other exclusions in place and in force.

Today setExcluded takes the store's cached excludedDriveIDs(), inserts or erases this drive, and hands the whole set to setExcludedDriveIDs, which writes it out in full. If the defaults underneath changed after that cache was read, the write overwrites them with the stale set plus one change. Exclusions the file brought are lost on disk and stop being honoured. I would rather not make the store reload first and then write the whole set. That still leaves a window between the read and the write, and it puts file handling into the store. A per-member write on the defaults (setMember) that adds or removes one ID against whatever the defaults hold at write time fixes the cause.

So the preferences side gains setDriveExcluded. It applies the one change, reads the exclusions back from the defaults, and publishes only if they differ from its values. The exclusion-side steps in setExcluded stay as they are: forgetAttention and forgetWakeRemount. A test should cover three cases. First, a vault unlocked after the change, reached through a linked preferences folder. Second, a file copied over in place just before the change. In both, the file's exclusions must survive in the file and stay in force. Third, switching a drive on and back off must leave everything as it was.